The value-type code for an 8-bit byte appears as a bare 17 in more than one source file, each copy with its own constant. A literal duplicated like this can drift from the PVL headers, so it should come from the one definition those headers provide.

Right now this file declares kVtByte as a bare 17, with a comment saying it is an 8-bit value in the first payload byte. The nv21jpeg tool keeps its own kVtByte = 17 and uses it when AddExifTag fills a PvlValueRecord for an EXIF byte entry. Both copies are magic numbers that merely match the PVL value-type enumeration. If that enumeration is ever renumbered, both copies silently go wrong, and nothing ties them to each other.

PVL_VT_UINT8 names the same value, so in this file I keep kVtByte but define it from that name. The code that uses kVtByte stays as it is, and the old comment can go because the name says it all. In nv21jpeg the local constant is used in one place only, so there I drop it and use PVL_VT_UINT8 directly. I still need to check that both files pull in the header that defines PVL_VT_UINT8 and that it equals 17, so encoded records stay the same. A static_assert or an existing round-trip test of a byte-typed EXIF tag would pin that down.